Several pagewell test files each keep their own private copies of the same helpers: reading a file's bytes, clicking a dialog button, and running a script inside a dialog's modal loop with a guard that ends a dialog that stays open. The copies have already drifted. One guard gives up after 5 seconds and another after 10, and only one of them can poll. Click also takes different parameter types in different files. These helpers should live in one shared place for the pagewell tests, so that the tests behave the same way and a fix lands everywhere at once.

Today the export-dialog test defines ReadAll, RunModal (with an optional poll every 10 ms and a 10000 ms guard that ends the dialog with -7) and Click inside an anonymous namespace. The question-dialog test has its own RunModal with no poll and a 5000 ms guard, plus its own Click that takes a CDialog&. A review fixture has a static Click that takes a CWnd& and casts the id to int before calling GetDlgItem. The shared header that already serves the pagewell tests, with the recording device, the marked-word texts and PlainProps, is the natural home for all of this.

I'll put inline versions in the pagewell_test namespace. ReadAll stays as it is and returns an empty string when the file can't be opened. Click takes CWnd& with the static_cast<int>, so it fits both dialogs and plain windows. RunModal takes the inside and poll callbacks by const reference, keeps poll optional, and uses the 10-second guard. That makes the question-dialog test's guard longer, which is harmless because it only matters when a test would otherwise hang. The header then needs Dialog.h, QTimer, filesystem, fstream, functional and iterator.

Each test file drops its local copy and picks up the helpers with using-declarations. I'll check that the export test still uses fstream for its other code before I touch its includes. The review fixture probably switches to its own scripted runner rather than to RunModal, which is worth confirming. The existing tests that click buttons and run modal scripts act as the check: they should still pass, and a dialog that never closes should still come back with -7 instead of hanging the run.